While the channel has an error latched, a telegram passed to queue is not sent, but it keeps its old result: 0 for a new one. Callers then read a latched link as a successful command with an empty answer. A telegram refused while latched should fail with result 1 and no answer, the same as one refused because the board cannot be brought back in step.

Today queue checks three cases in order: already queued, error latched, then bringInStep. In the latched case it does nothing at all, so result_ and answered_ keep whatever they held. For a fresh telegram that means result 0. The board library above sees status 0 with an empty answer. Operations that return the status then report success, and the ones that need answer bytes fall into their empty-answer path, which for directCommand and pollInterrupt means FramingError. I'll merge the latched check with the bringInStep failure so both set kResultTransferFailed and clear answered_. The already-queued case stays as it is.

The header comments must say that a latched queue gives result 1 with no answer. The channel test should expect kResultTransferFailed and answered() false. The failure-result cases for directCommand and pollInterrupt move from FramingError to 1. The library's latch table expects 1, and its documentation needs the same update.